When the link sends a HART command, every encode and decode still does per-send lookups. It finds each variable by name in the host, works out again which reply variables are informational only, and re-derives which consecutive masked fields share bytes. This happens for every field on every transaction, even when the command's layout is reused unchanged. The fix should do that work once per layout and reuse it on each send, so repeated traffic stays cheap. The values sent and stored must stay exactly as they are today.

Today the slot structure, meaning which consecutive masked fields with non-overlapping masks share bytes (as command 0's hardware revision and physical signaling code do), is a private type in the encoding code. `SlotAt` rebuilds it while encoding. Variable values come from `values.Get(f.variable)`, which resolves a name on every access. The link already keeps layouts per command and index through `KeptLayout`, so the expensive part keeps getting redone on data that does not change.

I want the slot type public and a `SlotsOf` function exposed. `LayoutOf` will fill request and reply slots once. Each `LayoutField` gains cached lookups that the link fills after building a layout: the host variable pointer, whether any reply field marks that variable informational, and a stable view of its name interned in the link. Filling these in the link rather than in `LayoutOf` is the right split, because `LayoutOf` knows nothing about the host. The encoder then calls `GetKnown`/`StoreKnown`, which fall back to a lookup by name when the pointer is null. That fallback covers layouts not built this way, so a layout built by hand with no slots still works. To catch that case, the encoder checks whether the kept slots cover all the fields, and if they do not, it computes slots into scratch space. Decoded fields carry a pointer back to their layout field so the decoder can reach these cached lookups.

Tests should confirm that kept layouts match layouts computed anew, and that the kept slots equal `SlotsOf` of the fresh fields. They should also confirm that each variable field's cached pointer equals `FindVariable`, with null and an empty name for non-variable fields. Finally, `info_only` should be true exactly when some reply field with the same variable name is marked info.